The start screen's menu bar gives no way into the teacher's register. Teachers have to reach it some other way. The menu bar should offer a "Registro" entry that opens the register. It should stay greyed until the application actually provides a way to open it, as "Opzioni" does.

FrmInizio's menu bar already has entries that the application wires in from outside. "Stampa" is set through ImpostaApriStampaSchede, and "Opzioni" through ImpostaApriOpzioni, which stores a std::function<void()> and enables mnuOpzioni_ only when the callback is non-empty. The register fits that same pattern. The window stays ignorant of how the register is built, and Avvia supplies the opener. That opener loads the register's module on first use and keeps a QPointer so only one register window exists at a time. I add mnuRegistro_ and apriRegistro_ beside the options members, plus an ImpostaApriRegistro setter. The action is created disabled with object name "mnuRegistro". Its triggered handler calls the callback only if one is set.

The test should find mnuRegistro disabled before wiring, alongside the other entries. After ImpostaApriRegistro it should check that the action is enabled, that its text is "&Registro", and that one trigger invokes the callback exactly once.